Scene runs such as snapshots and benchmarks always follow the travelling camera, so there is no way to get a repeatable picture of one chosen part of the starry sky. This is needed to check star maps and constellation drawing. Scene runs should take a "--look-at-sky LON,LAT" option, with ecliptic longitude and latitude in degrees. The camera should then stay fixed and look at that spot with ecliptic north up. Bad values should be refused with a message that names the option.

The scene-run parser, ParseSceneOptions, accepts --window, --size, --seed, --snapshot and --bench. IsSceneOption lists those names so that it can pick scene arguments out of the command line. RunFor copies the parsed options into a TScrnFrm::TRun. Nothing in the path from parsing to the form can describe a fixed direction in the sky. I am adding an optional pair of doubles to TSceneRunOptions and to TRun. RunFor copies it across. The form then calls the camera's HoldSkyView when the pair is present, and the camera keeps its eye far out, looking along that direction.

For parsing I use std::from_chars rather than atof or a stream. from_chars ignores the locale, so a period is always the decimal point. Since a comma separates longitude from latitude, a comma decimal would be ambiguous, and from_chars avoids that. I parse the longitude, require a comma directly after it, parse the latitude, and require that it reaches the end of the value. A missing comma is turned into an error result, so one check covers every failure. The range checks are written negated, !(Lon >= 0 && Lon <= 360), so that a NaN fails them as well. Longitude may be 0 to 360 and latitude -90 to 90. The camera clamps latitude to ±89 so the view never looks straight along a pole.

The tests should show that "85.5,-25" is read exactly after a snapshot. They should also refuse a lone longitude, a latitude of -91, a longitude of 361, trailing junk, a semicolon separator, and a missing value. The option name must also go into IsSceneOption, or the argument splitting will never route it to the parser.